The manual (sheet-by-sheet) nesting page falls short in two ways. First, the search the user starts with the default alpha can do worse than the automatic run. On a real project such as the kitchen example, doing it by hand can take more sheets than the automatic optimiser. The page needs a button that searches harder. It should leave the best alternative selectable and be able to accept it. Second, O.K. accepts a layout below the target yield without a word. It should ask once per sheet, quoting the yield. It should not ask when the sheet already holds everything it could get.

Today ManualPage has Start (BitBtn5), which runs one StartSearch with the alpha in Edit12 and the target in Edit15, and O.K. (BitBtn7), which accepts the shown alternative at once. Edit12 is reset to "0.001" by Button1Click. Nothing steers the alpha, so the manual result depends on what the user types. The page already knows when a layout is below target, because it shows belowTarget_ and panel 0 reads "yield … %". O.K. ignores that.

For the harder search I'm adding a SearchHarder button above Start. I'll route both buttons through a single StartSearching(bool steer). The steered path calls a new ManualRun::StartSteering, which tries several alphas (SteeringSearches() > 1) and keeps the best. When it ends, the page must look exactly as after Start: alternatives in ScrollBar1, O.K. enabled, and Edit12 holding the alpha that won. That lets a plain Start repeat the result. One button and one code path cost less than a separate dialog, and Abandon keeps working as it does now. While steering runs, both search buttons go disabled. ResetControls enables SearchHarder again. Status text 534 reports the current search and alpha.

For the question I'm using text 533, with %1 the yield in whole percent, as a Yes/No question. No leaves the sheet unaccepted. A counter, askedBelowTarget_, records that this sheet was already asked, so a second O.K. accepts without asking. Button1Click resets the counter for a new run. The edge case is a sheet whose layout already holds every piece that can fit on it, such as one piece alone. A low yield there isn't the user's choice, so no question should appear. The existing single-part test depends on messages.Shown() staying empty.

This breaks the existing tests, because they click BitBtn7 expecting silent acceptance. In the test file I'll add an Accept helper that scripts a Yes, clicks O.K. and drops any unused answer. RunToEnd now takes the message service, plus an optional search button so it can drive SearchHarder. Assertions on ShownNumbers go through Besides(), which removes 533, so they still check only the messages they meant. A Search helper wraps the click and the wait. Its timeout is 60 s rather than 30 s, since a steered search takes longer. SheetsUsed counts the distinct sheet values in PlacedParts.

The new tests pin the behaviour down. The kitchen project is loaded from TRIMORA_HOME. An automatic run (Button4Click) must place everything and land on pag3, and I record the number of sheets it uses. After Button1 the SearchHarder caption is text 530. The page is searching, with both buttons disabled. When it ends there are alternatives and O.K. is enabled. Running Start again reproduces the same yield and piece count. Start with "0.001" gives a yield no higher. Running the whole project with SearchHarder must place every piece on no more sheets than the automatic run.

The second test uses one 1000×600 sheet (quantity 2) and two 600×500 parts. The first O.K. answered No shows exactly 533, with "51 %" in both the status and the message. It stays on sheet 1 with nothing placed. The second O.K. accepts. The last sheet, holding all it can get, asks nothing. The final message list is {533, 10}, with no unanswered questions left over.